The interactive console has no status bar, so when the server stops echoing the user's lines, nothing tells the user. The console should print one line when lag begins and one more when it ends, whether the echo came back or the connection went down. It should not print a line on every second the lag grows. The plain console's output must stay exactly as it is now.

Right now ConsoleView::show ignores event::Status entirely. The only thing it does with event::Connection is clear lastResources_ when the phase is anything other than connected. A status carries lagSeconds, which is 0 when there is no lag and grows once per second while the lag lasts. Printing every change would flood the console, so I will keep a lagShown_ flag. A positive value seen while the flag is clear prints "Lag: … for N s" and sets it. A zero seen while the flag is set prints the end line and clears it. Other values say nothing. All of this is gated on ConsoleMode::interactive, so plain mode writes what it wrote before.

Telling the two endings apart needs a second flag, endedInLag_. When a non-connected Connection event arrives while lag is shown, I copy lagShown_ into it. The later lag(0) then reads "Lag over: the connection ended" and not "the server answers again". I reset endedInLag_ whenever a new lag begins, so a following lag that ends normally is reported normally. The test should run a sequence through both modes. It should check that repeated positives and repeated zeros stay silent, that a loss followed by lag(0) prints the connection-ended text after "Connection lost", and that a later lag ends with the ordinary message.